A project holds only the alignment, chain breaks and profile today, so no cross-section information (superelevation and carriageway widths) is available. I want the project to load optional superelevation and width files, keep where they came from, and report them among its input files. Sections with no file should fall back to the normal crown.

Right now Project carries the ICD, chain-break and profile file names plus the mode and initialised flags. Nothing in it describes the cross-section, so later setting-out work has no widths or slopes to use. I am adding a Surface member and two name strings, superelevationFileName and widthFileName. Each name stays "" when the default section applies. That empty-means-default convention matches how inputFiles already skips empty names, and extending that list with the two new names costs nothing. Putting the Surface inside Project, rather than keeping it beside the project, means the commit-on-success pattern still holds. loadSurface fills a local Surface, and only after prepareSurface succeeds does it move that Surface and both names into next. A failure therefore leaves the previous project intact.

There are edge cases. Either file may be absent on its own. Errors from prepareSurface are located at the width file or, failing that, the superelevation file. Tests should cover that default crown slopes and widths appear when both names are empty, and that inputFiles lists only the names that are not empty. They should also confirm that a failed prepare leaves the project's surface and names unchanged. Whether each initialisation really clears the surface still needs a look in the loading code.